The text form of scanner records prints signal levels as bare numbers: value lists read "N values: …", a sweep's peak is just a number, TD cells show only keys and delay, and cell records show only their first value and entry count. Nobody can tell whether a figure is raw or dBm. I want every level in the text output to carry its unit: converted when a level convention has been declared, plainly marked "raw" when it has not. TD cells should show their level, and cell records should show their full key and level.

Today the text formatter knows nothing about how levels should be read. The `Values` template joins up to eight numbers and appends " ..." when there are more. The callers for codes 36, 0xF027 and 38 put "N values: " in front of them. `Sweep` prints the peak point's raw value. `TDCells` shows each cell as key1/key2 plus its signed delay, or only the keys when they are grouped by verdict. The cell-record case for 40, 41 and 257 prints `nRecordValue1` and the entry count, and leaves out `nRecordValue2` and `nRecordValue3`. None of these say what scale the numbers are on, so a reader cannot compare them with anything else.

The fix is to carry one level convention from `RecordText` down through `Body` to every place that prints a level. The record output already keeps its options, so the convention should live there next to `stationsLoaded` and go to `RecordText`, and `AddLevels` on the JSON side should read the same value. I would rather pass it explicitly than keep a global. A test must be able to format the same record two ways, undeclared and declared, as in "peak 40 raw at 2012000" against "peak -110 dBm at 2012000" with a -150 offset. The existing tests still call `RecordText(*m, false)`, so the header probably needs a default that means "undeclared". That part still needs a check.

For lists I replace `Values` with a `Levels` helper. It writes the count with the right singular or plural ("1 level", "3 levels"), names the unit in parentheses, and converts each shown value through the convention's `Convert` before formatting it with `LevelNumber`. It keeps the same eight-item cap and the same " ..." tail. Code 38 has no GPS text, so it gets only the list. Codes 36 and 0xF027 keep their `Where` prefix followed by ", ".

A TD cell holds several samples in `aCellValues` and has no single level. I take the mean of all the slots and convert it. Because the convention is probably linear, converting the mean gives the same result as averaging the converted samples. I round to a tenth so the line stays short. It appears as "level X unit" in the flat form and in parentheses after each key when the cells are grouped by verdict, so a grouped line now reads like "1001/0 (0 raw)". One edge case: the mean is taken over the whole array, not over some count of valid samples, and I do not see a per-cell sample count in the lines I work with. For cell records I show key1/key2 and treat `nRecordValue3` as the level, going through the convention's `Text`, which already attaches the unit.

The sweep peak goes through `levels.Text` as well. The peak is still chosen on the raw values, which is fine as long as the conversion is monotonic. The frequency arithmetic stays as it is. `<cmath>` is needed for `std::round`.

For tests, the TD-cell verdict test has to expect the grouped form with "(0 raw)" after each key. The absence of "found" in unloaded output still has to hold. The sweep test should cover both the raw label and the declared conversion. It would also be worth pinning down the singular "1 level" wording, the " ..." tail after eight items, a TD cell mean that rounds to a tenth, and a cell record line that carries both keys and its converted level.